Calls to script procedures and functions are slower than they should be, and recursive scripts suffer most. On every call the interpreter searches again for the main program. It resets a function's Result by converting an empty value. For a re-entered procedure, it saves and restores each local through the ordinary getter and setter, with their hooks and category conversions. I want these calls to cost less while behaving exactly as before. Result must start at its category's zero value, and a recursive call must leave the caller's locals, parameters included, as they were.

Today TfsProcVariable::GetValue calls local->FindMainProg() on every invocation, only to swap the running program. For a function it clears Result with FRefItem->SetValue(Variant()). That runs the category conversion on an empty Variant just to get 0, false, 0.0, an empty string or 0 as Int64. SaveLocals stores v->GetValue() for each local, which goes through hookedValue. RestoreLocals writes back through SetValue, which converts again. Read-only entries take a separate path through PValue, because SetValue refuses them. In a deep recursion all of this repeats on every call, and none of it changes the outcome.

The main program can be found once and kept in a new FMainProg member. As far as I can tell, a procedure's chain up to the main program does not change after the first run. I still need to confirm that nothing re-parents it. If the search returns null, the cache stays null and the next call searches again, which matches today's behaviour. Result can be reset by writing the category's zero value straight into PValue, with the empty Variant for any other category. That is what converting Unassigned yields, so I will keep the mapping in one small helper and add a comment on why. This assumes the result item keeps its value in PValue and not in a separate string field. I still need to verify that.

For saving and restoring, I want raw storage in both directions. A string variable holds its text in Str(), so it is saved as a Variant of that string and restored into Str() through rawString(). Every other local is saved and restored through PValue directly. This skips the hooks, skips conversion, and ignores read-only flags. That is correct here, because the values are exactly what was stored before the nested call, so the read-only special case goes away. I considered keeping GetValue and SetValue and only speeding up the conversion. The inlined SetValue with storesAsIs does some of that. But the hook would still run on save, and restore would still need the read-only branch. Raw access is both simpler and more faithful. The saved entries above the mark are dropped with erase, and the end index is taken once before the loop.

Other parts move together with this. The header gains FMainProg and resetResult. The designator code now evaluates all arguments before passing any, and writes var parameters back after RestoreLocals, through enterReentered and writeBackVarArguments. Variant gets cheaper inline copies, and ArgumentBuffer constructs only as many slots as it uses. The caller still has to order save, restore and write-back correctly. I should recheck those paths against the new RestoreLocals.

Tests should cover several cases. A recursive function must leave the caller's integer, string and read-only parameter locals unchanged after the nested call. A function whose body never assigns Result must return its category's zero value on every call, including after an earlier call set Result. A hooked local must not fire its hook when a re-entered procedure saves or restores it. Var arguments must still reach the caller's variables after a recursive call.